Commands are routed today by asking each window object in turn whether it handles an id and what state it has, with application-wide graying rules applied on top afterwards. This spreads knowledge of every command across the objects that answer for it. Each feature should instead declare its own commands in one place. The document should only carry out its commands when asked, without taking part in routing.

Right now Document derives from CommandTarget beside QObject and DocumentObserver. It overrides OnCommand and OnUpdateCommand for mirror, rotate, Save, Save As and Import, so the routing chain asks it both what to do and whether each command is enabled. The application is moving to a CommandSet built from per-feature command registries, and the application and in-place frame become a Workspace. So the enabled state should come from the registered commands and the workspace's conditions, not from the document. I will drop CommandTarget and its header and remove OnUpdateCommand entirely. OnCommand stays, as a plain non-override member, for Save, Save As, Import and the core's commands. It returns false for an id that is not the document's.

The core's commands such as mirror and rotate mostly mutate the CVandrelDoc and then need the windows told. So I am adding a public apply() that takes a function on the core document, runs it and signals the change. The registered document commands, declared in document_commands_qt.h, can then reuse it instead of each one reaching into the core and emitting signals itself. Callers that relied on Document being a CommandTarget, probably the old manager and the frames, need a look. Tests should pin down two things: apply triggers the change notification, and OnCommand returns false for a foreign id.